The workers of a task queue newly found links into the same item list at once. A caller learns whether its item went in only by checking afterwards that the item now sits at the returned index. Another worker can insert in between and shift the indexes. A caller may then free an item the list still holds, or keep one it should free.

Each caller needs a dependable answer to "was my item added?". Existing callers should keep working. Concurrent adds must still leave exactly one item per URL, in priority order, with URL lookups matching positions.

Today `TTaskItemList::AddSorted` takes `m_lock` and handles a duplicate URL by returning the present item's index. Otherwise it inserts the item and returns the new index. Callers, including the test fixture's `AddSorted` helper, then call `Get(index)` to see whether their item landed there, and that call takes the lock a second time. Between the two calls another worker can insert a higher-priority item, which moves everything down one place. `Get(index)` then returns a different item and the caller deletes its own item while the list still references it. The header comment does not yet say that the check only holds for a caller under the page lock, and the workers adding links do not hold it.

I could make every adding worker take `m_pageLock`, but that serialises far more than the insert. The other choice is a sentinel return for duplicates, which would change the meaning of the index existing callers rely on. Instead `AddSorted` gets an optional `bool *added` that it sets while it still holds `m_lock`. It is true on the empty-list path through `Add` and on a real insert, and false when `m_byUrl` already has the URL. Because it defaults to nullptr, current callers compile unchanged. I will rewrite the header comment to point unlocked callers at the flag. I also want to move the lock to a `std::recursive_mutex` with `std::lock_guard`, probably because the thread sanitizer build models standard mutexes directly. It has to stay recursive, since `DeleteAll` calls `ToList` and `Clear` while holding it, and `AddSorted` calls `Add`.

On edge cases: two threads racing on an empty list are serialised by the lock, so the second one sees a count of 1 and goes through the duplicate check. The duplicate test still compares URL text exactly, so this does not change what counts as the same URL.

The fixture helper should switch to deciding deletion from `added`, and assert that the flag agrees with `Get(index) == item`, which holds single-threaded. A new concurrent test should run four threads adding 1500 links each over overlapping ranges modulo 3000 across three hosts, with `IndexOfURL` reads mixed in. Afterwards `ToList` must hold no repeated URL. `IndexOfURL` must report each item's own position, and priorities must never increase along the list. The set of URLs must equal every URL generated. It also serves the sanitizer build.